Staging an update's programs from a downloaded archive cannot be cancelled. The stage code also drives libarchive itself, reading entries through its own reader. Staging should take the caller's context so a cancelled or timed-out update stops while unpacking. Archive reading should live in one shared place instead of inside the updater, and the per-entry size cap must still apply.

The update stage header now exposes a per-entry walker, EntryVisit, with WalkTarGz and WalkZip. In the source file, Walk loads libarchive through platform::LoadArchive, opens the file, rejects a tar that is not gzip-filtered, and hands each entry to the visitor. Entry data goes through EntryReader, which fails past kEntryCap or past the declared size. Stage takes no context, so nothing can interrupt a long unpack. The walkers exist only for Stage, and the header needs functional, io and result just to declare them.

My plan is to delete the walker declarations and the libarchive plumbing here. Stage will use the archive/archive.h module and copy entry data with download/copy.h under the context it now receives. The Stage comment has to state the format rule itself: a zip when the name ends in ".zip", otherwise a gzip-compressed tar, at most kEntryCap bytes per program. It also keeps saying the staged paths come back even when there is an error. Every caller of Stage needs a ctx passed in, and any test that called WalkTarGz or WalkZip directly needs a look. Tests should pin down that a non-gzip tar is still rejected, that an oversized or over-declared entry fails rather than being cut short, that unsafe names are refused, and that a cancelled context stops staging while the partial Paths are still reported.